This file's drawing and PNG-writing code does not match the project's formatting rules. Several statements run past the line-length limit: the traffic-light colour table, the `cairo_arc` call, the row-pointer cast, the ARGB pixel packing and the surface construction in `writePNG`. The colour palette is also packed in a way the formatter would not produce. Running the formatter over the file should leave it unchanged, so format checks stay clean and later diffs show only real edits. Rendering output must stay exactly the same, including which palette colour each name gets.

The file draws fake windows with cairo. `drawTitleBar` fills a separator line and three coloured "lights", then sets a bold sans-serif font. `colourForName` hashes a name with FNV-1a into an eight-entry palette. `drawWindow` copies the cairo surface into a BGRA buffer row by row. `writePNG` packs an image's pixels back into ARGB words and writes them out through a cairo surface. Functionally none of this is wrong. The problem is layout. A handful of lines go past the column limit the rest of the project follows, and the formatter would rewrite them. The same cleanup is happening across other sources and tests at the same time: wrapping long signatures, reordering includes, indenting access specifiers.

The long lines are easy to spot. The `lights` initializer sits on one line, and so does the `cairo_arc` call with its `2 * std::numbers::pi` end angle. The `reinterpret_cast` that computes `row` from `data + y * stride` does too. The packed expression combining `p.a`, `p.r`, `p.g` and `p.b` with shifts of 24, 16 and 8 is one long continuation. The `Surface` construction nests `cairo_image_surface_create_for_data` inside the constructor call with deep alignment. Each of these should take the shape the formatter gives it: the initializer and the arc call break before the last arguments, the row cast moves onto its own continuation line, the OR chain aligns after the assignment, and the surface constructor opens its parenthesis and indents its arguments one level.

The palette is a separate case. Its lines are not too long, but the braced list ends with a trailing comma, and that is probably why the formatter wants one entry per line instead of four. I could drop the trailing comma to keep the compact grid. I could also fence the table with formatter-off comments. I prefer to accept the tool's output as it is. Special markers and hand-tuned exceptions drift over time, and the point of the change is that the formatter's output becomes the single source of truth. Eight lines for eight colours also reads fine.

The main thing to keep intact is behaviour. Every expression has to stay token-for-token identical: the same operands, the same casts, the same shift amounts and the same `stride / 4` indexing. The palette order matters most. `colourForName` maps the hash onto that array, so reordering or dropping an entry would silently change the colour every window gets. I will keep the eight entries in their current sequence, from {0.26, 0.52, 0.96} through {0.45, 0.50, 0.55}. The early return on a bad surface status and the final `cairo_surface_write_to_png` comparison stay exactly as they are.

Beyond this file, the same pass touches the JSON reading code and the skylight loader test. The `detail` namespace alias in `exactWhole` and the explicit `!= 0` on `std::isxdigit` are small readability changes there, not reformatting alone. They still need a quick look to confirm they keep their results. The rest of the project probably needs one more formatter run to make sure nothing else is still over the limit.

For verification, the existing tests that render windows and compare or write PNGs should pass without any change to their expectations. That shows the pixels and the name-to-colour mapping did not move. The real pin is running the formatter in check mode over this file and getting no output. A build with the usual warnings should also stay quiet, since only whitespace and line breaks change here.